When the tree window was last closed on a secondary monitor, it comes back on the primary screen at the next start. A saved position that lies on any attached monitor, including one to the left of or above the primary, should be kept. Only a position that is off every monitor should be pulled back. Separately, when the window is dragged to a monitor with a different DPI, it should take the size for that scale, and the point under the cursor should stay under the cursor.

Today LoadSettings reads Left and Top and passes them straight through CorrectLeft and CorrectTop, which know only the primary screen's width and height. Any coordinate that lies beyond the primary is treated as lost, so a window saved on a second monitor is moved back. I want a check that runs before that correction: if the stored point lies within the margins of any monitor in CurrentMonitors(), keep it as it is. The margins are 70 to the left, 140 above, and 30 in from the right and bottom. Otherwise I fall back to the existing per-axis correction against the primary. I do the comparisons in 64-bit, so monitor edges near the int limits cannot overflow when the margins are subtracted. An empty monitor list simply falls through to the primary rule.

For the DPI change, the system suggests a rectangle, but the renderer may use its own picture set whose size differs. I place the new width and height inside the suggested rectangle. When the cursor is inside it (half-open bounds), each axis keeps the cursor at the same fraction of the length, with rounding to nearest. Otherwise the new size is centred on the suggested one. A zero or negative suggested length skips the cursor path, which avoids a division by zero. The Renderer's default simply takes the suggested rectangle.

Tests should cover both features. For the monitor check: monitors to the right and to the upper left, the exact margin bounds and one pixel past them, a monitor that is gone, and no monitors at all. For placement: the same size with and without a cursor, and a scaled size that is anchored on the cursor.